Notices come in only two colours today: green for success or waiting, and red for everything else. So news that is no failure, such as a change that is waiting to take effect, shows up looking like an error. Such "info" notices should get a calm colour of their own that still reads clearly under white text.

The palette header defines each toast fill as an inline function returning a QColor from a fixed ARGB value. toastSuccessFill is dark green at 94 % and toastErrorFill is dangerRed at 94 %. The notice class takes kSuccessColor and kErrorColor from these, and anything that is not "success" or "waiting" falls through to red. To give "info" its own colour, I add a third fill beside the other two: a dark blue at the same 94 % alpha, 0xF01D4E89, so it matches the existing toasts. Keeping it in the palette rather than hard-coding it in the notice class follows the existing pattern. It also keeps the named-colour table in step, and that table must gain an entry for the new fill.

The notice header's comment promises at least 4.5:1 contrast for white text, and the new blue has to meet that as well. A test should check that contrast, check that the new colour appears in the named list, and check that an "info" notice is drawn blue rather than red. The notice's kind-to-colour choice probably needs updating too. That still needs a look.